After an IMP hand, the open room's score pad always shows 0.00 for "IMPs won this hand". This is because the in-memory hand file never compares the results stored for a board. When more than one table has played a board, the pad should show the real IMPs won against the other results.

Today the memory hand file's StoreResult records a result and marks it finished, and that is all it does. ScoreIMP and ScoreMP are never filled in, so OpenRoomScorePad reads zeros for the "won this hand" row. The test even accepts this with a comment saying the memory file does not compare results. My plan is to compare the board every time a result is stored. I collect each record's Score, passing NotPlayedScore for unfinished records, and hand the list to CompareBoardResults from scoring/BoardComparison.h. Then I write the Imps and Matchpoints it returns back into every record for that board, not only the new one.

The test currently stores the other table's 4H by South making 10 tricks without setting Score. I'll give it 420 so the comparison has a real number to work with. The assertion should expect ImpsForDifference of our HandScore minus 420, formatted with ".00". That checks the table's own row against the shared scoring rule instead of a hard-coded number. The replay check that follows should still show the first result.